When the program is started from a command line and start-up stops, the reason is reported twice. This happens when no country is chosen, and when the unattended company file is missing ("File not found and cannot be opened."). An unattended run should end with status 2 and give its message exactly once. A person's run should still keep the window open.

Today, in a command-line run, EndOfStartup always sets gMsg and calls DoErrorsNoReturn with a CRITICAL line before it sets status 2. In the no-country case, OpenedSteps first shows the message through MyMsgBox whether or not gCmdLine is empty. The end that follows, probably EndOfStartup with gMsg, then reports the same text again. In the missing-file case, UnattendedFileExists has already reported the problem, and FormLoadBody passes gMsg on to EndOfStartup, which reports it a second time. Each command-line run therefore prints the message twice.

I want each end reported by exactly one place. For no country, the box is meant for a person, so I show it only when gCmdLine is empty. The command-line run then gets the text once, through the CRITICAL report from EndOfStartup. For the missing file, the check has already spoken, so I let EndOfStartup take an empty `why`. That means "already reported": it skips the message and only sets gExitStatus to 2 and calls CloseEnd. This is simpler than removing the report from the check, which probably serves other callers. Other callers of EndOfStartup still need a look, to confirm none passes an empty string by accident. The test should cover both ends. A person's run should still be running when stopped and should show the message. A /CLOSE run should end with status 2, and the message should appear exactly once in its error output.